When a conversion runs out of memory, the failure notice is still built as a freshly allocated string. That allocation can itself fail, so the user may never be told what went wrong. Telling of an out-of-memory failure must take no memory, and every notice window has to accept such text.

Today `NoticeService::ShowNotice` takes a `const std::string&`. Any caller therefore needs an owned string, and the out-of-memory path in `ConvertCatalog` has to build one, which allocates at the moment memory is gone. I want the out-of-memory notice composed at compile time and handed over as a view. For that, the interface has to take `std::string_view`. Keeping the `std::string` overload and adding a second one would leave two paths to maintain. A string view also fits callers that already hold a `std::string`.

In this Qt implementation, `QString::fromStdString` no longer fits. I build the text with `QString::fromUtf8` from data and size, the same way the title is already built, because the interface says the text is UTF-8. A view carries no terminator, so nothing here may rely on one. Every other override has to follow the new signature: the Win32 box, `BusyUntilNotice`, the printed, recording and silent test or bench services, and the header that declares this override. A test should pin down that the out-of-memory notice text and its critical icon reach the service unchanged.